The fault-injecting test card cannot yet simulate slow directory updates. We need a way to make each rename on the card take a chosen number of milliseconds. Tests can then stop the writer while files are still being moved into place and check that nothing is lost or half-finished.

FaultCard's constructor turns FaultCardOptions into command-line arguments for the faultcard process. Several settings are passed only when they differ from their defaults: rate, read rate, counterfeit threshold, and so on. The card already throttles writes and reads, but renames finish at once, so a stop can almost never land mid-rename. I am adding a renameDelay option in milliseconds. The card's Rename handler sleeps for that long before calling renameat2. The parser learns a matching flag and the usage text lists it. Here I only forward the option when it is nonzero, the same way rate and readRate are forwarded, so existing callers get an unchanged command line.

A zero default means no delay and no extra argument. The value is a plain count of milliseconds with no upper bound. Because the sleep runs inside the FUSE handler, the delay probably holds up other requests on the same worker thread, which is acceptable for a test card. A test should check that a nonzero renameDelay adds the flag and actual delay, that zero leaves it out, and that a stop during the delay leaves a consistent state.